The dry and carrier buffers are sized for 16x oversampling, and every prepare, reset and switch into full bypass clears all of that memory. At lower oversampling most of it is never touched, so this wastes time and touches pages that are never used. Only the part that has actually been written should be cleared. The oversamplers also need to move to the project's own half-band oversampler.

Today `prepareBuffers` sizes `dryBuffer` and `carrierBuffer` to 16 × `maximumChunkSize` per channel and then calls `clear()` on both. `reset` clears all of `carrierBuffer` again. In the fully bypassed branch of `processCore`, a `dryBufferClear` flag ensures the whole dry buffer is wiped once. That flag stops repeated clears but not oversized ones. Each clear still covers the full 16x length when the current chunk may only fill a fraction of it, and it touches pages the current oversampling never reaches. Both buffers are written before they are read, so only samples that were actually written can hold stale data. I'll replace the flag with a high-water mark per buffer, `dryBufferUsed` and `carrierBufferUsed`. Each one grows with `jmax` to the `numSamples` written in `processCore`. A static `clearUsedPart` helper wipes only that prefix on every channel and sets the mark back to zero.

One edge case is a `setSize` that shrinks the buffer below the mark. The helper therefore clamps the mark to `getNumSamples()` before clearing. With a mark of zero, the helper does nothing, which gives the once-only behaviour the flag used to provide. The oversampler array member changes type as well, so this header has to include the new oversampler's header. Tests should check that the dry and carrier data are zero over the written range after reset, prepare and a switch into bypass. They should also check that switching oversampling upward after running at a low rate produces no stale samples.